When a live stream stops delivering audio without raising any error, the player sits silent indefinitely. This happens when the network stalls or the output stops accepting data. The pipeline reports nothing, so the player never surfaces an error and the usual retry never starts. The listener hears nothing and is not told anything. The player should notice when no audio is reaching the output and report it as a timed-out error, so that it stops and the normal error handling and retry follow. A stream that plays, or recovers after a short gap, must not be flagged.

Today the output bin gets a ghost "sink" pad that forwards to the first element's sink pad. Nothing observes what passes through it. The player learns about trouble only from bus messages and from position queries. A stall that produces neither leaves it with nothing to act on. I want a plain measure of how much audio has actually entered the output, readable from the UI thread. I'll hang a pad probe on that ghost pad before adding it to the bin, for buffers and downstream events. The probe accumulates nanoseconds into an atomic counter, and the header exposes it as AudioReceivedMs.

Counting bytes alone would tell me nothing about time, and position queries can keep reporting a value even when nothing flows. So I convert each buffer into a duration. If the buffer carries a valid duration, I use it. Otherwise I fall back to the size divided by bytes-per-frame times rate. That format comes from the CAPS event via gst_audio_info_from_caps, so I need the audio header included. A buffer with no duration and no known format yet contributes zero rather than a guess. m_bytesPerFrame and m_rate are touched only on the streaming thread, so they can stay plain ints. The total crosses threads, so it is atomic. The probe takes self.get() as user data. That is fine only if the pipeline tears down its playbin before the object goes away, which I should confirm in the destructor.

Deciding whether the stream has stalled belongs outside the pipeline. The player will run a one-second timer while a pipeline exists. Each tick compares elapsed wall time since Play against audio received, through a small pure StallWatch, and fails with TimedOut when it says stalled. TearDown stops the timer. Play starts it only when Start succeeds, so a failed start now returns early. Keeping the judgement pure means it can be tested without GStreamer.

Tests should pin down several profiles. Steady playback and an initial burst never stall. Silence from the start stalls at 20 s. A stop after ten seconds stalls at 21 s. A one-second trickle stalls at 15 s. An eight-second gap followed by recovery does not stall. An integration test should set the sink to an identity with a large sleep-time in front of fakesink. It then expects exactly one TimedOut error and a Stopped state.